The filter-source string in makeVideoClip is wrapped so that its line breaks fall in the middle of the size and rate parts. This makes the lavfi argument hard to read. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

makeVideoClip builds the lavfi input string by concatenating o.pattern, "=size=", the width and height joined by "x", ":rate=" with o.framesPerSecond, and ":duration=" with number(o.seconds). Right now the continuation lines are aligned under the opening of the initializer. That breaks the expression awkwardly: the height lands on a line with ":rate=", and the frame rate lands on a line with ":duration=". It probably reflects what an older formatter run produced. I want the initializer to start on its own line after the equals sign. Then "WxH" stays together on one line, and each of the rate and duration key/value pairs sits on the next.

This is purely a whitespace change. The same pieces are concatenated in the same order, so the resulting string passed to runFfmpeg, and the ffmpeg arguments after it, stay identical. I'd rather let the project's formatter settle the layout than hand-align it, so other places probably reflow similarly. No new test is needed. Any existing clip-generation test should keep passing unchanged.